The EWT WordPiece reference test decides whether to skip based on whether the treebank file is present on the machine running the tests. It should instead follow whether the checked-in "ewt" fixture tables were actually generated. Otherwise it can skip when the fixtures exist, or run against tables that were never made.

Right now WordPieceReference.EwtDevWords guards itself with VELMORA_REQUIRE_SHARED on the EWT dev conllu, then runs compare_set("ewt"). The test never reads the conllu itself. It only compares against the generated "ewt" tables. So the guard checks the wrong thing. What matters is whether the fixtures were produced with the treebank available, not whether the treebank happens to be present now. I'll have the fixture generator leave a marker, subword/ewt.skipped, whose contents say why it skipped. In the shared test header I'll add a helper that returns that reason, or std::nullopt when the marker is absent.

The helper uses fixture() and read_file() and strips trailing newlines so the GTEST_SKIP message reads cleanly. It also needs <filesystem>, and probably <optional>, which is worth checking among the existing includes. The generator side, which writes the marker and removes any stale one, still needs a look. A test should pin down two cases. With the marker present, the test skips with the stored reason. Without it, compare_set runs regardless of whether the treebank is present.